A take's save can fail while the day list is loading. The loaders read the folder's takes one after another on up to six threads, so at almost every moment some load shares the folder. A save that needs the folder to itself retries for a few seconds, finds it never free, and gives up. The same happens when the loads come from another program. Saves should get their turn and wait only for loads already running. A load that meets a long group save in this program should wait for it rather than fail, and nothing may be left on the card.

Today `Acquire` opens the folder read-only and calls `flock` without blocking: `LOCK_EX` for `Mode::Alone`, `LOCK_SH` otherwise. It asks again every 500 µs until `kLockWaitMs` (5000 ms) has passed, then releases and returns false. A volume that answers with anything but `EWOULDBLOCK` is used without locks. Nothing in this is fair to a writer. Each loader takes and drops its shared lock between loads, and with six of them the shares overlap. The exclusive request almost never lands in a gap, so the save fails.

The fix is to make a waiting writer visible and have new loads hold back while it waits or writes. Within this program I keep a board keyed by the folder's device and inode (taken with `fstat` on the descriptor). It holds counts of writers waiting and holding, guarded by a mutex, with a condition variable that is notified on every change. Across programs I cannot share memory, and a lock file would leave a file on the card. So the waiting writer takes an OFD read lock on one byte of the directory itself. That is a second system lock on the same descriptor, one a read-only open permits, and it dies with the descriptor. A load asks with `F_OFD_GETLK` whether a write lock on that byte would conflict. OFD locks on its own descriptor do not count, so only another descriptor's claim makes it hold back. A blocking `flock` would not help, because it is unbounded and still unfair. Raising the retry rate only narrows the odds.

Ordering matters. A writer is counted before it claims the byte and uncounted only after `close`. So any claim this program's loads can see is also in the count, and a load woken by the count dropping does not then trip over a stale claim. Only loads hold back for waiting writers. A writer does not hold back for other writers' counts and just competes for `LOCK_EX`, so two waiting savers do not hold each other back. The writer still waits for loads already running, and a load that asked just before the claim is one of those.

The bounded wait stays, with one exception. A thread that holds none of these locks waits for as long as a writer of this program holds the folder. That writer is alive, a group save may outlast five seconds, and such a thread can be part of no cycle of waits. For that I keep a `thread_local` count of held locks, which means an object must be taken and released on one thread. The header comment has to say so. While an own writer waits or holds, the load sleeps on the condition variable in 20 ms slices and restarts the clock whenever an own holder exists and it may wait. Otherwise it keeps the 500 µs steps. If the volume lacks OFD locks, the claim fails silently and `TurnClaimed` reports nothing, so other programs' writers get no turn, as before. The in-process count still works.

`Release` must now reset the writer state and the thread's count on every path: the `fstat` failure, the no-locks path, and the timeout. The success path sets Holding for a writer and counts the lock for the thread. The header gains the device, inode, writer state and counted flag. It also needs the rule that a load which finds it must write lets go of its share before asking for the folder alone. Those callers probably need a look to confirm they do that.

The race test should keep checking that saves are neither undone nor interleaved. It should add six in-process loader threads walking the day's takes, a child process running six such threads, and the same on an exFAT card through exfat-fuse, where the OFD locks may not behave as on the local disk. It should count every failed load and expect none.